The tests give the transport a 100 ms reply wait everywhere. On a loaded machine, a fake device that does answer can miss that window, and tests fail without cause. Tests that expect an answer need a generous wait. Tests that wait out a deliberate silence should stay fast.

Today one constant, kWaitMs at 100 ms, sets the wait for DeviceFixture's transport by default. The RawPeer transport and the timing check in DetachedTransportFailsAtOnce use it too. That single value serves two opposite purposes. Where the fake device replies, the wait is only an upper bound, and a short one just invites spurious timeouts under load. Where a test deliberately stays silent, the wait is paid in full on every run, so it has to stay short.

I'll split the constant in two. kReplyWaitMs, at 1000 ms, becomes the fixture default, and it costs nothing while replies arrive. kSilenceWaitMs keeps 100 ms for RawPeer, whose tests wait out late or missing frames. I don't simply raise the one value, because that would slow every silence test tenfold. DetachedTransportFailsAtOnce should now compare its elapsed time against kReplyWaitMs. That still shows a detached transport fails at once rather than waiting out the reply timeout. Other uses of kWaitMs probably exist and each needs a look to pick the right side.